The Flash explorer does not actually preview the selected movie. Choosing an SWF file only records the path and repaints the pane, so the user never sees the movie play. The pane should play the selected movie over the chosen background colour. The info line should give its frame count and running time. A note should appear when the movie uses features the preview cannot show faithfully, and a recognisable placeholder should appear when the file will not open. Playback should stop while the pane is hidden, so a background tab uses no CPU.

Today LVChange stores the selected path in SelectedFile and m_movie and then calls SWF->update(). Nothing decodes or plays the file. The pane only repaints its background. lbSWFInfo exists but nothing fills it when a file is selected. Background-colour changes from cbBkgColorSelect and BindLevelColors only reach the pane's own background. The explorer is effectively a file list with a coloured box.

I want the explorer to own a player object, a TSwfPreview held in a unique_ptr. It renders frames at a target size over a background colour and emits a signal when the current picture changes. On each new picture I hand CurrentPicture() to SWF->SetPicture. The pane already emits Resized, and I forward that size to the player so frames are drawn at display size rather than scaled afterwards. Both background paths also have to call m_player->SetBackground, or the movie and the pane would disagree on the colour.

On selection I clear the pane so only the colour shows until the first frame arrives. I also clear and hide the notice label, open the file with the pane's current size and colour, and fill the info line at once from the header via ReadSwfHeaderFile. If the header cannot be read I report it with MsgError using SwfFailureText. Some movies, such as FFmpeg's JPEG-frame movies, count no frames in the header. So when the player's Opened signal arrives I rewrite the info line from m_player->Info(), which knows the frames the movie actually shows. The OpenFailed signal shows the SWF logo picture instead, so a broken file is visibly different from a blank frame. A NoticesChanged signal drives a separate lbSWFNotice label, word-wrapped and hidden when the text is empty. I keep it separate so the info line stays stable. The label needs an object name so the language forms can pick it up, and the language form list has to gain "lbSWFNotice" next to "lbSWFInfo".

Pausing is the subtle part. An explorer can be created and sit in a hidden tab. I start the player paused and install an event filter on SWF, pausing on Hide and resuming on Show. I filter events on the pane itself rather than on the explorer, because the pane's visibility is what matters. I still forward to TfPreviewExplorer::eventFilter so the base class keeps its behaviour. I considered pausing from the selection code alone, but that would keep a hidden explorer ticking whenever a file had been picked.

The player may have work in flight when the window goes away. So the destructor calls m_player->Stop() explicitly, before the unique_ptr and the pane are torn down. That keeps a late PictureChanged from reaching a half-destroyed SWF. The lambdas capture this and are connected with this as the context object, so Qt drops them once the explorer is gone. The explicit stop is still about ordering within destruction.

Tests should pin down a few things. Selecting a multi-frame movie should change the pane's picture over time while the pane is visible. It should stop changing once the pane is hidden. lbSWFInfo should show the frame and time text, and for a header with zero frames it should update after opening. A damaged file should yield the logo picture and a message box. Changing the background colour should reach both the pane and new frames. A smoke test with a longer generated movie, and a benchmark of the extractor, would likely sit alongside this.